The data collection tests build their simulated crystal entirely inside their own fixture. That covers the 6 Å cubic cell in a general orientation, reflections out to 2θ 40 at 2000 counts/s, the wavelength, the program's orientation matrix, and the teardown that drops the crystal before the simulator goes away. Other test suites need the same crystal-backed setup and would have to copy all of it. The wanted outcome is one shared, reusable crystal setup. This suite should rest on it and keep behaving exactly as it does now.

Right now SmcDataCollection derives from SmcSimulated and does all the crystal work itself in start_with_crystal. It fills a sim::CrystalConfig with ub from ub_from_cell, wavel1 0.70930, background 5.0, and match_profile. It makes the Crystal, adds reflections from 2.0 to 40.0 at 2000.0, hands it to sim->use_crystal, starts the instrument, and sets WAVECOM and UBCOM.UB. Then it calls OMTOB(1). It also owns the crystal pointer, and its destructor switches the model's rate back to a constant 2.0 so the crystal is never referenced after it is destroyed. None of that is specific to data collection. Only the scan parameters that follow belong here.

I'll move this into a shared fixture header, smc_crystal_fixture.h, with a class SmcWithCrystal. That class owns the crystal, the ordered teardown, and a start_with_crystal that does the part above. SmcDataCollection then derives from it. Its own start_with_crystal calls the base version first and then configures the scans. The destructor override and the crystal member go away from this file. The other fixture is gaining restart_simulator, which rebuilds sim and com from the profile as it now stands. The crystal fixture probably leans on that, and it has to make sure any crystal stays valid across a restart, or that callers reattach it.

The include of Unitcell.h and crystal.h can go from this file if nothing else here still uses them. I still need to check that. The existing tests, starting with ShellThenTypedReflection, should pass unchanged. That pins down that the shared crystal is the same one as before, with the same cell, orientation, intensity, wavelength, and teardown order.